Reading a colour JPEG with rows asked for in the kernel's encoding is slower than it needs to be. Each row is decoded and then encoded on the same thread, so the encoding time adds directly to the decoding time. The encoding should overlap with decoding, so that a large photograph costs little more than its decode alone. The rows given out must be exactly what they are today: the same bytes as encoding libjpeg's pixels, the same failure row for a cut file, and correct rows with a clean stop when a reader is closed partway through.

Today the JPEG reader decodes rows a band at a time and converts them one by one on the caller's thread. When the caller wants encoded colour rows, every row is decoded and then encoded in sequence. Encoding costs roughly a fifth of what decoding costs, and all of it lands on the critical path. The existing tests only use images short enough to fit in one band, so they never exercise the band boundary.

I want the reader to own an encoder thread that works one band behind the decoder. While the caller decodes band n+1, the thread encodes band n. I considered a shared thread pool, which the code structure might suggest, but a per-reader thread keeps the lifetime simple: the destructor sets m_stop under m_lock, notifies m_changed, joins the thread, and only after that hands the band memory back. The thread is started only for images of more than one band, since a single band has nothing to overlap with. If no thread can be created, the reader falls back to encoding each row as it is given out.

Each band takes a megabyte, enough for a row at kRasterMaxSide times 4 bytes. To avoid faulting fresh pages in for every photograph, a small CBandStore keeps up to four blocks between images. A band can record that the row after its last one failed to decode. That flag is how a truncated file keeps failing at the same row even when the following band has already been decoded ahead. Closing a reader with a band still in flight must not touch freed memory, and it must not change the rows already given out.

The tests need to pin down three things. First, tall images spanning several bands, both wide and narrow, must still encode to the cube entries of libjpeg's pixels. Second, a cut JPEG must fail at the same row whether or not rows are encoded, both within the first band at height 200 and in a later band at height 1200, where read-ahead is active. Third, a 1500 by 900 reader closed after 1, 170 or 450 rows must have returned rows equal to EncodeColourRow of the plain rows. Its destruction must stop the encoder cleanly before the bands are released.